The settings and window-state classes use capitalised method names such as LoadSettingsFile, SaveSettingsFile, ReadWindowState and WriteWindowState. Their siblings, like readInt32 and makeBackup, are lower camel case. The public names should follow one convention so callers and tests read consistently.

Today SettingsFile exposes SaveSettingsFile and LoadSettingsFile, and WindowStateFile exposes ReadWindowState and WriteWindowState, all starting with a capital letter. Every other member in these classes starts lower case: makeBackup, readInt32, readInt16, readNumber. The mismatch is only in naming, but callers have to remember which style each method uses. I'm renaming these four methods to lower camel case and leaving their behaviour untouched. I'm not keeping the old names as aliases, because that would keep both styles alive.

This is a pure rename. The definitions in the SettingsFile implementation change, and so do the declarations and the WindowStateFile definitions, which still need a look. Every call site has to change with them: the settings-file tests, the window-state tests, the sample-settings test and this full-disk test. Probably some application code calls these methods too, so I'll grep the whole project for the old spellings. No new test is needed. The existing ones, including the full-disk save that must fail and report the Japanese "no space left on device" message, must still compile and pass with only their calls renamed.